When the settings file opens but reading it fails partway through, the game quietly treats the lines it got as the whole file. Some of the player's settings apply, others silently fall back to defaults, and nothing explains why. A read failure should be reported like a failed open, with the file's name and the system's reason, and the game should then start on the defaults.

Today readFile returns whatever parse produces as soon as the open succeeds. Only a failed open that is not a missing file is reported, with ":1: cannot be read (...)" and "the defaults are used". The stream from RegularFile simply ends early at a read error, so parse sees what looks like a clean end of file. Any values read before the error are kept, and the rest of the file is lost without a word. The file layer now keeps the system's message for a failed read and can say whether the file is open. So readFile can ask afterwards which message applies: the read error if the file opened, the open failure if it did not. A missing file still returns the defaults without any problem, and an empty reason means everything went well.

When there is a reason, I reset the result to a fresh Read. The values are a prefix of the file, not the file, and problems noted on earlier lines would only mislead. Mixing part of the player's settings with defaults is worse than using defaults alone. Separately, I take the byte-order-mark stripping out of parse. I still need to check that it is handled where the lines are read, or a settings file saved with a BOM would report line 1 as bad. Tests should cover a missing file (no problem), an unreadable path, a read error midway (defaults plus exactly one problem, no line problems), and a file that starts with a BOM.